The sources are not laid out the way the project's formatting style asks. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. In this vault test, the loop that builds the "name#id" strings sits on one over-long line. Several rows in the table of secret-lookup cases are broken mid-row in arbitrary places. The whole tree should match the formatter's output, so that a format check passes and later edits carry no unrelated whitespace churn. Behaviour and test data must stay exactly as they are.

The vault test fixture has a helper that turns each secret into a "name#id" string, with "-" when there is no id. Its for statement and the push_back share one line that is longer than the limit the rest of the code follows. In the FindingOneSecret case table, most rows fit on one line. A few do not: the "db" row with no scope, the "api" row scoped to environment Prod, and the "gone" rows scoped to Prod and to facet shop. Those rows are wrapped wherever the author happened to break them. Other files are in the same state: hand-wrapped signatures, unaligned array initialisers and unsorted includes.

I am not hand-tuning these lines. I want the formatter's own output, so that running it again changes nothing. For the loop, the body moves to its own indented line. For a braced case row that does not fit, the formatter puts every element on its own line, aligned under the first. Rows that fit stay on one line. Mixing the two layouts looks uneven, but it is what the tool produces. Hand-compacting the long rows would just be undone on the next run.

Nothing that the compiler or the test sees should change. The BadInput message for "db" is already two adjacent string literals. It must keep exactly the same text, including "name one with --account, " followed by "-e <environment> or --facet <facet>". Every expected outcome, id and target path has to stay byte-identical. The same rule holds for the sibling files, where reordering includes is the only change that is not pure whitespace. That reorder still deserves a build to confirm nothing depended on the old order. The checks are that the test suite behaves as before and the formatter reports no differences.